The benchmark/test helper has two flaws that skew its results. First, when it builds the tone file it forces ENCODE_PACING off and then always clears the variable. Any pacing the caller set in the environment is lost for the child processes that run afterwards. Second, the reference "floor" frames for the second stream are scaled with a bilinear filter. That does not match the downscale encode's own resizer performs, so the floor's encoder codes a different picture than encode does. Both should reflect what the caller and the pipeline actually use.

Today makeToneFile sets ENCODE_PACING to "off" so the virtual "tone" device delivers its full second at once, then calls unsetenv unconditionally. The comment says the children must not see the override, but unsetting also removes whatever value the caller exported. Every later child then runs unpaced or at its default pacing rather than the pacing the caller asked for. I'll capture getenv before overriding and copy it into a std::string, because the pointer may not stay valid after setenv. After SoundVirtual_open I restore that value if one existed, and unset only when none was present. An empty-but-set variable counts as present and gets restored as empty. The early return on a failed read comes after the restore, so it needs no extra handling.

makeSecondFrames shells out to ffmpeg with scale flags=bilinear, and its comment claims that matches the pipeline's resizer. If encode's resizer actually does an exact area downscale, the floor encodes a different, differently filtered picture. The cost comparison is then biased. Switching to libswscale's area filter should match encode's resize up to rounding. I'll update the comment to say that, rather than keep the stale bilinear claim. Writing a custom area scaler in the helper is an alternative, but ffmpeg is already the tool here, and its area flag is the natural match. I should still check that the resizer really is area-based and that kSecondWidth and kSecondHeight divide evenly enough for the comparison to hold.

A test should pin down two things. A pre-set ENCODE_PACING has to survive makeToneFile. An absent one has to stay absent.